There is no value table that maps the MFX type byte to a readable name. Wherever an effect type is shown, the bare byte number appears instead of names like "01 STEREO-EQ", with byte 0 shown as an indented "THROUGH". The list is looked up by type byte, so it has to cover every type from 0 through 90 in order. A missing or doubled entry would put the wrong name on every type after it.

The value tables are built per enum case inside Build, and kTables declares each table's name and index range. An MFX type table has to sit beside the others: a hand-written list of 91 strings, declared in kTables with the range 0 to 90. The existing range test will then check that the first and last indices exist. That test alone misses the failure that worries me. In a literal this long, a dropped or duplicated name still leaves index 90 in place if another entry is miscounted, or it only shifts the names that follow. Spot checks alone would not catch an error between the sampled points either.

So the new test does three things. It checks a spread of fixed points: 0, 1, 26, 53, 66 and 90, with 91 returning empty. It counts the contiguous indices from 0 and expects exactly 91. And it checks that entries 1 through 90 each start with their own two-digit, zero-padded number followed by a space. That prefix check ties every name to its position. Entry 0 is left out of the prefix loop because it is the indented through setting.